Printing addresses from the command line ignores how far a given printer's output lands off the page. The window lets a printer be calibrated, but "ravelbook print" never applies those kept offsets, so headless runs on a calibrated printer come out misaligned. There is also no way to nudge a single run, and no way to print the calibration sheet without opening the window. Command-line printing should honour each printer's saved calibration, and it should accept a per-run nudge in inches. It should also be able to print a stationery's calibration sheet, which needs no groups and no address book.

Today runPrintCommand opens the database read-only, builds an IniSettingsStore from settingsRoot() inside the try block, and makes a PrintRun from jobFor plus BookAddresses. It selects, draws onto a PaintedDestination chosen from --pdf or --printer, and then writes a summary. Nothing in this path touches printer calibration. The window keeps a per-printer offset under settings, and printer_calibration::read can fetch it by printer name, but the command never calls it. That is the whole cause of the misalignment.

I want one combined offset per run: the kept calibration for the named printer plus whatever --offset gives. I'll read the calibration with printer_calibration::read(settings, command.printer). For a PDF run, the printer name is empty. I expect that to yield a zero offset, but I should check what read does with an empty name. I'll add the two as PrintOffset values, which assumes PrintOffset has an operator+; that needs a look in print_job.h. The sum goes to the PrintRun through setOffset for addresses, and to drawCalibrationSheet for the sheet. To feed the settings from a test, I'll split runPrintCommand into two overloads. The old signature builds the IniSettingsStore and forwards it. The new one takes a const SettingsStore&, so a test can supply calibration without touching the real settings root.

The --offset value is "X,Y" in inches, with decimals allowed, converted to twips with lround. I'll split on a comma and require exactly two parts, each trimmed, parsed with QString::toDouble and checked with std::isfinite. That means "inf", a single number and three parts are all rejected with one message: the value needs two numbers of inches. QString's toDouble is locale-independent, so a decimal comma never sneaks in. The bound comes from printer_calibration::kLargestOffset divided by 1440, so the command's limit matches the dialog's and isn't a second copy of the constant. If either coordinate exceeds it in absolute value, the error says the offset lies outside -N..N inch. On a bad value, parsing sets ok false so the usage error path is taken.

--calibration-sheet is a plain flag. The "at least one --group is needed" check must skip when it is set, while --stationery stays required. The sheet branch must also come before the Database is opened, since the sheet needs no book and a missing database shouldn't fail it. So I'll hoist three things above the database line. The first is settings, which becomes the parameter. The second is the destination choice, a small lambda shared by both branches. The third is the choice of summary stream: stderr when the PDF goes to standard output. The sheet branch prints a one-line summary with the page count and returns 0. The printer-existence check stays first, so a bad printer still fails for the sheet too.

The usage text has to gain --offset and --calibration-sheet, a second synopsis line for the sheet form, and a note that calibrated printers are moved by their kept offsets. It should state the 1-inch limit, matching kLargestOffset/1440.

Tests should pin down several things. Every malformed --offset ("abc", "0.1", "0,1,2", "0.1,inf") should exit 2 with "needs two numbers", and "1.01,0" should exit 2 with "lies outside -1..1 inch". --calibration-sheet without --stationery should still fail. The sheet should render into a PDF with no book present, and its ruler numbers and heading should move by exactly the offset in twips, including whitespace around values like " -.1 , 0.1". A calibrated printer's kept offset should add to --offset, which the settings-taking overload lets a test check through a PDF-backed printer.